When only one of the two static margins (MarginLow or MarginHigh) is stored in the settings, the stored value is ignored on load and both margins fall back to their defaults. A margin saved on its own should be restored, and the missing one should keep its default.

Right now StoredBalance reads MarginLow and MarginHigh as optional strings. It only calls ReadStaticMargins when both are present. If a settings source holds just one of them, the stored one is dropped without any notice. The cause is the requirement that both exist. ReadStaticMargins takes the two values together, probably so it can check them against each other. Because of that, I won't parse each margin on its own. Instead, whichever one is missing gets its current default from balance, converted to text through Stored, and the pair is still validated as a whole.

One edge case: a stored low margin combined with the default high margin may now fail that joint check. In that case nothing is assigned and both margins keep their defaults, which is the same as what happens today on a failed read. I need to confirm that Stored formats values with "." so the round-trip parses. Tests should cover only-low, only-high, both, neither, and a lone value that is inconsistent with the other margin's default.